The screenshot tool starts a separate demo shop for each shop-backed screenshot. The products window gets one demo shop with 120 products and seed 20261211. The orders screenshots get another with 1500 orders and seed 20261212. As a result, the screenshots do not show one consistent shop: the products come from one fake store and the orders from another. I want all shop windows captured against a single demo shop holding both the products and the orders.

Right now each scoped block in main builds its own DemoShopOptions, starts its own DemoShopThread and assembles its own ShopAccess. The products block sets products and seed 20261211 but no orders. The orders block sets orders and seed 20261212 but no products. So ProductSync and OrderRetrieval talk to two unrelated generated shops, and their data has nothing in common. That is probably why the screenshots would not line up if an order references a product. It also means we spin up two servers for no reason.

I'll hoist the options, the thread and the ShopAccess above both blocks. There they configure 120 products and 1500 orders together under seed 20261212, and both blocks use that one `access`. I keep the orders seed so the orders screenshot stays the same; the products list will probably change because the seed differs. I considered keeping two shops with matched seeds, but two shops would still be two data sets. Sharing one instance is simpler.

The shop now lives until main returns instead of ending with its block. I need to check that nothing later depends on it having stopped, and that the early `return 1` on a failed start still makes sense before any shop screenshot. The comments should describe the shared shop. To verify, I'll regenerate the images and check that the products and orders windows show the same catalogue.